The OS-facing pieces are split across layers. The byte sink interface and file helpers sit under output, and the local clock and timestamp formatting sit under engine/platform. Engine code has to reach into output just to get a file sink, and output has to reach into engine for timestamps. These should live in one platform layer that engine, output and config all depend on, so the layering reads cleanly and the tests follow it.

Right now the sink that the results writer, run log writer, journal writer and run recorder all take is output::IByteSink. Timestamp formatting is engine::platform::FormatLocalTimestamp, pulled in from engine/platform/local_time.h. The clock header also lives under engine/platform, but RunRecorder already names its clock platform::IClock from inside mirava::engine. Because of that split, engine depends on output for something that has nothing to do with output formats. File creation, NameTaken, ReplaceFileContents and FailureText are also really platform concerns. I am moving all of these into a top-level platform namespace with platform/ headers, rather than moving only the sink or only the time code. A half move would leave the same cross-layer include in the other direction.

Once the types move, every user has to follow. The run log test changes its include to platform/local_time.h, derives its MemorySink from platform::IByteSink, and calls platform::FormatLocalTimestamp. The engine test sinks, the recorder, the journal and the results writer's constructors change the same way. So do the dead-proxy test's FailureText check and the settings test. The settings test now catches platform::FileError and checks Path() and a non-empty Reason(), rather than searching a std::system_error's what() for the name. The existing tests should still pin the same behaviour. One is the Russian numeric timestamp that drops the time at midnight and is unchanged under the POSIX locale. The other is the exact bytes the sinks receive.